The CLI knows only two devices: `--device` accepts just 18F452 or 18F4520. There is also no way to see which devices the tool knows, which of them it can program, or why it cannot program the others. Users want to name any device in the device table, for example 18F4620. They also want to list that table from the CLI and to check what configuration a HEX file would set, by setting name, before they program anything.

Today the command table in this file has programming, hex, list and instrument commands. The global options table describes `--device` as "18F452|18F4520", defaulting to the panel's group. Elsewhere, DeviceGroupNamed is being reworked to look a name up in the device table and map a served device's family to its group. UnknownDevice is being changed so that a known but unserved device gets its reason, and a truly unknown name points the user at `tamro18-cli devices`. That message only makes sense if a `devices` command exists, so I am registering RunDevices here. Its description covers ID, family, sizes, and whether each device is programmed or why not. I am also adding a `config FILE` command, RunConfig, that names the configuration a HEX file sets. Both implementations live in a new device_commands header, which I include.

I am replacing the `--device` help text with "NAME" and an example, 18F4620, instead of listing device names, because the table will grow. A test should pin the unknown-device wording, which the CLI test already expects. It should also check that `devices` and `config` show up in `--help` and dispatch through kCommands.